A static control styled SS_LEFTNOWORDWRAP draws its text as if it were SS_SIMPLE, collapsing everything onto one line. Text with line breaks in it should show each line on its own row, left-aligned, with any line too long for the control cut off at the right edge instead of wrapping onto the next row.

textFormat maps the static style to DrawText flags. SS_LEFTNOWORDWRAP shares its case with SS_SIMPLE and gets DT_LEFT | DT_SINGLELINE | DT_EXPANDTABS. DT_SINGLELINE makes DrawText ignore the newlines, so a multi-line caption comes out as one row and the second line is lost. The style means "no word wrap", not "single line". So it should keep its line breaks and just leave out DT_WORDBREAK. I give SS_LEFTNOWORDWRAP its own case returning DT_LEFT | DT_EXPANDTABS. SS_SIMPLE keeps DT_SINGLELINE. Cutting at the right edge probably depends on the drawing being confined to the control's rectangle, since DT_NOCLIP is not added.

The test makes a 60 by 40 label whose first line is a run of "W" far wider than the control, followed by a newline and "I". Using the font's tmHeight, it looks at the second text row. Black pixels near the left edge show that "I" landed on its own line. No black pixels further right show that nothing from the long first line wrapped down onto that row.